The result records' text accessors (the cents and frequency texts) do not belong to the record that produced them. Today each call writes into one shared string per class and operation, so text taken from one record silently changes when another record's text is read. Two threads reading different records can also see each other's values. Records are now read on the analysis thread by the command-line tool as well as on the user-interface thread. Each record's texts should therefore stay its own and stay stable, whoever reads them and on whatever thread.

Right now AnalysisResultStd::getCentsText and getFrequencyText, and the same pair in AnalysisResultPro, each keep a function-local static std::string. They assign the formatted value into it and return a const reference. The interface comment even says that the next call overwrites it and that the calls happen on the UI thread. That assumption no longer holds, because the command-line tool reads records on the analysis thread. Even on one thread, a reference taken from one record turns into another record's text as soon as that record's text is read.

I could keep the const std::string& signature and store the texts as members filled in evaluate(). But the Pro texts depend on roundedDeviation, roundedFrequency and frequencyDecimals, and the Std texts are computed from getCents and getFrequency. Caching them would add state that has to stay in sync. Returning std::string by value is simpler. The formatting is cheap, and there is no shared storage left. That means changing the pure virtuals in AnalysisResultIfc, both implementations, and the test fake that returns its member text. The interface comment also needs rewriting. Callers binding the result to const std::string& still compile through lifetime extension. Any caller that stores a pointer or reference beyond the full expression probably still needs a look.

The tests should pin down both failure modes. Build two Std records at different peaks, one sharp and one flat. Take all four texts by reference first and check that each still holds its own value after the others are read. Then run two threads, each reading its own record many times, and count any mismatches. The Pro test gets the same interleaved check for the cents texts of two records.